The -PURGE command is tied to the host's process-wide globals. It finds the command stack, the current document, prompting and printing through global entry points. So it cannot run against a second host instance, and a test cannot drive it with scripted answers or capture what it prints without standing up the whole global environment.

Make -PURGE work against the host instance it is registered with. The user sees the same behaviour: the same prompts, validation and re-asking, cancellation, and report text. This matches the other built-in commands being moved off the globals.

Today `CHostPurgeCommand::Register` adds -PURGE to `acedRegCmds` with a plain function pointer to `Purge`. `Purge` reads the current document from `acDocManager`. `AskKinds`, `AskVerify`, the names prompt and the per-name confirmation all call `acedGetString(0, ...)`. Every message, from "没有打开的图形。" to the per-item lines in `Report`, goes through `acutPrintf`. None of these functions can be pointed at a different editor or document manager. The only way to exercise the command is through whatever the globals currently hold.

The fix is to pass the host context through explicitly. `Register` takes a `CHostContext&` and adds the command to `host.GetCommandStack()` with a lambda capturing `host`, because a bare function pointer can't carry it. `Purge`, `AskKinds`, `AskVerify` and `Report` each take the context as well. The confirm callback that `CHostPurge` calls per name also captures `host` next to `cancelled`. Inside, the current document comes from `host.GetDocuments()`, prompts go through `host.GetProcessor().GetString`, and output through `host.GetEditor().Printf`. I could keep the static signatures and read a context from some global accessor, but that would just rename the singleton. Passing the reference keeps the dependency visible in each signature. It is also the pattern the zoom, file and ARX commands are adopting.

The prompt mode needs care. The old calls pass 0 as the first argument to `acedGetString`, which I read as "no spaces, the answer ends at a space". The file and ARX commands use 1 for paths and map it to `CHostInput::kLine`. So every purge prompt here becomes `CHostInput::kWord`. That matters for the names prompt: a pattern list must still end at a space the way it did before. `GetString` takes the prompt as a wide string, so the confirmation prompt built with `CStrUtil::Format` can be passed directly instead of through `c_str()`. The prompt text itself stays identical, only rewrapped. `RTNORM` still decides success, so I include `resbuf.h` for it and drop the `AcEd*`/`AcApDocManager` headers in favour of the context header.

The lambda in `Register` captures `host` by reference. The context therefore has to outlive the command stack entry, which presumably holds because the stack belongs to the context, though I should confirm that where contexts are created. Whoever calls `Register` (probably the app's startup code) must now pass the context. That call site needs updating alongside the other commands' registration.

Behaviour stays otherwise unchanged. Every question is still asked before anything touches the drawing. A cancelled confirmation sets `cancelled`, so later names are refused without prompting. `Apply` failing prints the error code and stops before any report. `Report` still prints each removed item and then either "未找到未使用的…" or the count.

A test should register -PURGE on a context with a scripted processor and a capturing editor, then check several things. An invalid kind answer prints "无效的选项关键字。" and re-asks. An empty verify answer means yes. Cancelling at any confirmation leaves the database untouched. The report lines name the right kind and count. With no current document, only the "没有打开的图形。" message appears. The test should also check that -PURGE run on one context never writes to another context's editor.